A few spots in the SQLite parameter tests, and in the write-parameterizing code beside them, are laid out differently from how the project's formatter would lay them out. In the test, one continuation line is misaligned. Running the formatter over these files should produce no changes, so that real edits don't get mixed in with layout noise.

In the ValuesTakenOut test, the range-for over the SQL strings that ParameterizeWrite should reject packs its initializer list right after the colon, wrapping each line at the brace's column. In SameRows, the continuation of the string concatenation passed to conn->ExecuteCommand is indented as though the call were shorter, so it doesn't line up with the argument. The same kind of drift shows up in ParameterizeWrite, where the seen_by expression is wrapped at a different point than the formatter picks. None of this changes behaviour. The mismatch just means the next formatter run would rewrite these lines inside some unrelated change.

I'm only fixing layout, not rewording or reordering anything. The list of rejected strings keeps the same seven entries in the same order. The concatenation keeps the same pieces. The seen_by condition keeps the same operands. I'm leaving test expectations alone because nothing semantic moves. The existing tests just need to build and pass unchanged.